Progress windows for long host-run work (exports, imports, web pages, the MP3+G scan) each serve their own events and pace their own work slices, in slightly different ways. One shared way to run sliced work with Cancel and the close box is wanted. Then every long run behaves alike and stays responsive.

ProgressWindow::run today sets a one-tick timer and loops on w_.accept(). On each EvTimer it calls step once. When step returns false it marks the run completed, stops the timer, displays and closes. A "Cancel" field (cancel_, set up through allowCancel) stops the timer and closes. The close box only stops the timer. So there is one step per tick with no time budget. Meanwhile the web-page writer keeps its own accept loop with a 100 ms slice, and the MP3+G builder counts 50 entries between pauses. The slicing, cancel and close logic is written three times. Callers now move to SlicedWork, which carries the budget, cancel field, per-slice hook and end hook. That makes run, allowCancel and cancel_ dead, and the functional include can go.

Every former caller of run() and allowCancel() still needs a look, to make sure it has moved to SlicedWork before these members go. The header comment has to describe the new pattern. Tests should pin down three things: a run that finishes returns true and shows "Process Completed" through atEnd, Cancel returns false, and the close box returns false too.